When a newer version installs over an earlier one in the same folder, the files, shortcuts and registry values that the earlier version created, but the new one no longer writes, are left behind. The upgrade should remove them, and an undone upgrade should bring them back. One exception: anything the user has changed since the earlier installation finished stays where it is and no longer counts as the installation's, so no later uninstall deletes it. For values the installation created, the record has to keep what was written, so a later upgrade can tell whether the user changed them.

Today `SetValueWritten` only fills in the written type and data when `m_mapValuesBefore` already has an entry, which means a value that existed before the installation. `BuildRecord` feeds it from `GetValuesBefore`, so only those values are considered. A value the installation created leaves nothing behind except its "key\nname" in the Values list. A later upgrade that no longer writes it therefore can't compare what is there now with what was left. Files have a similar gap: the record can't give up a file it once listed. Shortcuts also have no accessor, so they can't be compared against what the new run wrote.

I'll give created values their own map, `m_mapValuesCreated`. It uses the same `SValueBefore` shape but has no before-state, only `bWritten` and the written fields. `SetValueWritten` then fills whichever map applies. I'm keeping this separate from `m_mapValuesBefore` because that map's presence is what means "restore this at uninstall". Putting created values in it would make uninstall write them back instead of deleting them. With every value now getting its written state, `GetValuesBefore` has no caller left, so `BuildRecord` iterates `GetValues` directly. I'm making `ValueId` public so the session can form ids for `FindValueCreated`. I'm also adding `ForgetFile`, which drops a normalised path from both the set and the ordered list (compared case-insensitively), and `GetShortcuts`.

`Merge` needs care. When the earlier run created a value that this run sees as pre-existing, the entry in `m_mapValuesBefore` is removed, as before. Its written state should now move to the created map, and if this run didn't write the value, the earlier record's created entry should carry over. Records from older installers have no written data for created values, so `FindValueCreated` returns null there. The caller must then treat the value as unknown rather than unchanged.

Other parts need to change too. `AddJournal` and `KeepReplaced` should skip dropped entries. The session needs to decide what was dropped and what was left to the user, using the earlier log's time. The XML write-out, and probably `ReadValue`, need to carry created values, which still needs a look. Tests should pin down that created values round-trip with their written data, that `Merge` keeps the newest written state, that `ForgetFile` removes a path regardless of case, and that an unknown created value is not treated as unchanged.